For the PIC18F13K50/14K50 group, the data EEPROM erase command ("X" "b" "k") should accept only the EEPROM erase values. With any other values, such as the chip erase's, it should refuse with "*" and leave both program memory and EEPROM untouched. Today nothing pins this down, so a wrong-values request could wipe the chip.

The PIC18F14K50 profile describes the data EEPROM as erased under "k", twice before the chip erase of a programming run. That makes "NXbk" a command that receives erase values from the host. The risk is a "k" erase that takes whatever values it is given. If it were handed the chip erase's values (0x05, 0x0F, 0x0F, 0x04, 0x8F, 0x8F), it would clear program memory as well, when the host asked only for the EEPROM. I want "k" checked against the EEPROM values alone. If the emulated board does not already refuse the wrong ones, that check still has to be written.

The test programs address 0 to 0x00 and EEPROM byte 0 to 0x00. It sends the chip erase values and expects "*", with both bytes left at 0x00. Then it sends the EEPROM values (0x00, 0x00, 0x00, 0x04, 0x84, 0x84) and expects "@". After that, EEPROM byte 0 should read 0xFF while program memory still reads 0x00. That final check makes sure the accepted EEPROM erase also spares the code.